When a subject that was counted in an exam's totals is deleted, the report check only says that the exam's marks changed after the totals were computed. That is misleading: nothing was re-marked, a counted subject is gone. The check should tell the user which totals lost a deleted subject, separately from totals whose marks merely changed. This must survive until the total is recomputed or the exam is deleted. Also, when a new subject takes over a freed subject number, totals still listing that number must drop it, without marking totals with unrecorded subjects out of date.

Today `TakeSubjectOutOfTotals` does two things. First it walks every exam in tavrinKSLB and calls `MarkTotalsStale` for the subject, following the rule for a changed mark. Then, if tavrinSumKM exists, it rewrites the kmnos list of each recorded total that named the subject, leaving out that number. After that the stale state is all that records the deletion. It looks exactly like an edited mark, so `CheckReportData` can only ask the generic "scores changed since totals" question. Nothing remembers that a total lost a subject.

I want a small per-total record, beside tavrinSumState, of totals that lost a deleted subject. It will be a tavrinSumLost table keyed by (id, sumno). I considered reusing the stale table with a reason column. But older files already have tavrinSumState without such a column, and a separate table can be created on demand with CREATE TABLE IF NOT EXISTS. Every read and delete can then be guarded by a `HasLostTable` check, as the other tables already are. A new `TotalsLostSubject(examId)` returns the lost sumnos in order. The report check maps each one to type sumNo − 1, keeps only those already among the stale types, and passes them to `StaleTotalsQuestion` so it can word lost and changed totals differently.

The lost mark must be cleared wherever the stale mark is. `MarkTotalsComputed` deletes the (id, sumno) row, and `ForgetTotalsState` deletes all rows for the exam. Otherwise a recomputed total or a deleted-and-reused exam id would keep claiming a lost subject.

The second need is adding a subject under a number that a deleted subject used. Lists that still hold that number must drop it, or a later recompute would count the new subject in its place. But totals whose subjects were never recorded cannot have counted a subject that has no marks yet, so marking every exam stale would be wrong there. So the function takes a mode, `UnrecordedTotals::Stale` for a delete and `Kept` for an add, and runs the every-exam `MarkTotalsStale` loop only for `Stale`. Skipping that loop means the totals whose lists I rewrite are no longer marked stale by it. So I insert them into tavrinSumState directly, with INSERT OR IGNORE. This is probably harmless when `MarkTotalsStale` has already added the row, assuming (id, sumno) is unique there, which I should confirm. The state table may not exist yet, so I call `AddTotalsStateTable` first. If no recorded total named the subject, I return before creating any table, so files that never needed these tables stay untouched.

The header comment has to describe the new parameter, the lost record, and that the function also runs in the transaction that adds a subject under a reused number. The add path elsewhere, probably the code that raises the subject generation, needs to call it with `Kept`. The existing delete caller needs `Stale` passed explicitly.

Tests should cover these cases:
- Deleting a subject counted in a recorded total leaves it out of kmnos. The total shows in `StaleTotals`, and `TotalsLostSubject` returns its sumno.
- A total that did not count the subject is not reported as lost.
- Recomputing the total through `MarkTotalsComputed` clears the lost record, and `ForgetTotalsState` clears it for the whole exam.
- With `Kept`, a total with unrecorded subjects is not made stale, while a recorded one naming the number is rewritten, made stale and marked lost.
- On a file without tavrinSumState or tavrinSumLost, nothing fails, and `TotalsLostSubject` returns an empty list.
- `CheckReportData` reports only lost types that are also stale.